The Overdue pane in the main window's status bar is a placeholder. It is shown when match calling is managed and the tournament is being played now, but it always reads "Overdue: 0" and never changes. Directors cannot see at a glance that results are late.

The pane should give the real number of overdue results, using the tournament's result-overdue setting. It should stand out in the highlight colours while any result is overdue. It should also update itself when the next result falls overdue, even if nothing else in the program happens in the meantime.

Today Update_Status_Bar works out whether the overdue pane should be visible: Manage_Match_Calling and IsNow. It then hard-codes the text to "Overdue: 0". The card-out table probably already has a way to check overdue results. CheckOverdue takes the ResultOverdue setting and a time, and returns a count plus the time the next result falls overdue. The status bar never asks it, so the number is wrong. And even once it is asked, the pane only refreshes when something calls Update_Status_Bar. A result that goes overdue while the desk sits idle would go unnoticed.

I'll split the pane logic into its own member, Update_Overdue_Pane(now), and have Update_Status_Bar call it with the current time. Passing the time in keeps the logic testable. The pane is highlighted by setting Window and WindowText in its palette, the label already auto-fills its background. The colours come from the application's Highlight and HighlightedText when the overdue count is nonzero, and from its plain Window and WindowText otherwise. That way the highlight clears once results come in.

For the idle case I'll use a single-shot QTimer, owned by the form, armed for the next-overdue time. A periodic poll would work, but it wakes up for nothing and lags by up to its interval. Each update stops the timer first, so a hidden pane never leaves a stale timer running, and re-arms it only if a next time is valid. The wait is taken modulo a day, made non-negative, plus a second so the deadline has surely passed when it fires. The modulo wraps a next time more than a day away, and one already in the past, into the next 24 hours. When the timer fires during a running command (notBusy_ false), I skip the update, because the command refreshes the status bar itself when it ends.

The header needs the timer member, the new private method, and a QTimer forward declaration. An OverdueTimer accessor lets tests check the timer. Tests should pin down several things: the count text and the highlight palette for some overdue and none overdue; the pane hidden, with the timer stopped, when calling is not managed or the tournament is not now; and the timer interval matching the next overdue time plus one second.